When a skinned control's text is what the user enters or chooses, as in an edit field or combo box, screen readers should read that text as the control's value, with the name taken from the skin only. A text change should be announced as a value change, not a rename.

Today the static-text base names a control by its window text, unless the skin names it. Its OnSetText always sends NameChanged. The edit control works around this by overriding AccessibleName to return SkinAccessibleName and AccessibleValue to return GetWindowText. Any other kind whose text is a value, such as a combo box, would have to copy those overrides. And the base's notification still says "name" whenever the base OnSetText runs. I would rather have the base decide both the name/value split and the event kind from one protected virtual, IsTextAccessibleName, which is true by default. The edit then only overrides that virtual and drops its two overrides.

The edit's own OnSetText needs a look. If it calls the base, it now reports ValueChanged. If it notifies on its own, that notification should match. Plain statics must keep exactly their current name behaviour. A test should check three things for an edit: the value equals the text, the name comes only from the skin, and a SetWindowText raises ValueChanged. It should also check that a static still reports NameChanged and an empty value.